Players cannot race one another on the same deal. Every New Game seeds from the system clock, so two people cannot play an identical wall. The desktop front ends need a way to start a game on a wall a player names. They should also announce that wall and the game's result on standard output, so races can be compared.

Today the Win32 game header declares start(), which runs start-up and paces ticks, and no race(). Every New Game reaches Randomize, which seeds the generator from the host's clock, so a deal can't be chosen. I want the session core to accept a given clock for one New Game and then drop it. After that, later New Games, including those after a race refused under the box, read the system clock again. Recordings then write that wall before `menu new`, and they replay the same game.

On the Win32 side I'm adding a race(wall) method matching the Qt one. It remembers a RaceReport in an optional member, built from the wall and ticksRun at that moment. It prints the "race on wall N" line, then applies the session's answer. apply() must pass each event to the report so the ending line prints once, only for the race's own game. That needs the viewer race header here. Tests should pin the recorded clock order, the replay, and that the box case leaves no wall behind.